When the PostgreSQL server restarts, or an administrator ends sessions, an instance that was idle at that moment fails its next statement with an error, even though nothing was under way. The next statement from such an idle instance should instead run on a fresh session without error, so PCs sitting idle through an outage simply carry on once the server is back.

Today live() returns m_conn whenever connected() is true. After a server restart the idle session is gone, but libpq does not notice until something reads from the socket. So the next statement is sent on a dead link and fails, and the user sees an error for a session nobody was using. The fix belongs in live(), before the statement goes out. If PQtransactionStatus is PQTRANS_IDLE, I check whether the server has ended the session. I poll the socket with a zero timeout, and while there is input I call PQconsumeInput. If that fails or PQstatus is no longer CONNECTION_OK, I fall through to connect(), which makes a new session or throws DataError as before.

I only do this when idle. Inside a transaction, silently reconnecting would lose or repeat work, so that case must still fail. An idle server sends nothing unasked except its final message before closing, so any readable data is a hint. I cap the rounds at 8 so a chatty socket cannot spin. A test should keep an idle instance open across a server stop and restart. Its next query must return current data with no error.